Lists of people, districts, countries, models and customer contacts come back in the wrong order for Turkish names. Anything that starts with Ç, Ğ, İ, Ö, Ş or Ü lands after Z instead of beside its Latin neighbour, so "Çelik" sorts after "Zeki" and "Şahin" after "Yılmaz". This shows up in personnel combos, the district list for a city, the country list, model pickers, customer name sorting and the personnel reports. Users scan these lists alphabetically and can't find entries where they expect them. Name lists should follow Turkish alphabetical order everywhere they are sorted by name.

Today every one of these queries ends in a plain ORDER BY on a text column: ISCI_ADI in personelSql and the QSatisPer lookup, I.ILCE_ADI in semtSql, ARC_MODEL_ADI in the model lookup, and the same pattern in the other modules for ULKE_ADI, MODEL_AD, CP_PER_AD and CARI.FIRMA_ADI. The database compares these with its default collation, which is effectively code-point order. Turkish letters outside ASCII therefore sort after all the Latin ones. That is the whole cause; the data is fine, only the comparison is wrong.

I could sort the rows in C++ with a locale-aware collator after fetching, but most of these results feed bound datasets, lookups and report queries whose ordering is part of the SQL itself (setQuery order strings, kPersonelSira), so sorting afterwards would mean touching every consumer and would not help the report paths. Putting a named collation on the ORDER BY term keeps the fix in the SQL text. I'll use COLLATE TURKCE; it presumably has to be registered on every connection the application opens, and that needs a look, because a query naming an unknown collation will probably fail outright rather than fall back.

COLLATE binds to a single ORDER BY term. In the model lookup only ARC_MODEL_ADI gets it, so MARKA and MODEL keep the default comparison; in the personnel report the collation must sit before DESC, and secondary keys such as ISCI_KOD, ONARAN_KISI and TARIH stay as they are. sehirSql and the İl/İlçe sort option in the customer list are left untouched here and are worth a second look. Beyond this file, the same edit goes into the district, country, appointment, PDI personnel, customer card, campaign and PDKS queries so the behaviour is consistent.

A test should open a database with names such as "Cem", "Çelik", "Demir", "Şahin", "İnce" and "Zeki" and check that personelSql and semtSql return them in Turkish order, with Ç after C and Ş after S, and that the query runs on a fresh connection with the collation available.